Several lines in the decimal parsing and formatting header are wrapped more narrowly than the project's wider line limit allows. Other statements run far past it, and the rest of the codebase has the same mixed layout. I want every source file to read as if the formatter had been run with the project's column limit, so that later changes show only real edits and no whitespace churn. Behaviour must not change at all.

The header contains ParseBounded, ParseInt32 and ToShortestDecimal. A few statements in them are broken across lines even though they fit on one line or wrap more naturally at the wider limit. These are the ternary that computes `limit` from `negative`, `minimum` and `maximum`, the return statement in ParseInt32 that casts the result of DecimalDetail::ParseBounded with the int32 min/max, and the std::to_chars call in ToShortestDecimal that uses chars_format::scientific. I rewrap each of these the way the formatter places it. The ternary moves to one continuation line after `=`. The ParseInt32 call keeps its first arguments on the opening line and aligns the last one under them. The to_chars call becomes a single line. No token, operator or cast changes, so parsing bounds, overflow handling and the scientific buffer all stay the same.

I don't hand-pick a style per file. The same pass applies to the tests, the scheduling stress driver and the boxed property value class. There, long one-line switch cases, lambdas, initializer lists and overrides are split, and overlong calls are wrapped. Because every change is whitespace-only, the existing tests are the check. They should still build and pass unchanged, including the int32 boundary tags and the parse and overflow cases. A formatter dry run that reports no differences confirms the tree is consistent.